A BIFF5 sheet's page-break record that is longer than its entries need is refused today. The same thing happens when it carries the BIFF8 six-byte layout. Everywhere else the engine now reads a record as far as its fields go and drops the extra bytes with the load's one warning. Page breaks in BIFF5 books should follow that same rule: the breaks the count names are kept, and the load warns. A record cut short inside an entry should still be refused with its size error.

At the moment, the BIFF5 page-break test expects two refusals with the message "<name> size is incorrect (record <name> at offset 0x2E of sheet "S")". One is a HorizontalPageBreaks record in the BIFF8 layout: a count of 1 followed by 5, 0 and 255. The other is a VerticalPageBreaks record whose count of 2 is followed by only one entry. The first refusal no longer fits the rule that holds across the engine, where a record longer than its fields loads with a single warning and saves without the extra bytes. For BIFF5, the fields of a page-break record are the count and then that many two-byte entries. Anything past them is surplus and not an error.

So I am splitting the test. The short vertical record still has to fail, with exactly the old message, because its second entry is missing. The longer horizontal record has to load. Its error message should be "warning: the bytes past the fields of record HorizontalPageBreaks of sheet "S" are dropped", and the sheet should hold one horizontal break at row 5. That pins down both things: the count decides how many entries are read, and the trailing 0 and 255 are not taken as another entry or folded into this one.

I am not trying to detect the BIFF8 layout inside a BIFF5 book and read six-byte entries. The book's version decides the layout, and the general rule already covers the extra bytes. The BIFF8 case just below stays the same, reading its six-byte entries. The reader probably needs to stop checking for an exact size, check only the minimum, and pass the rest to the cursor's drop.